The configuration window covers only some of the audio setup. The device is a text field the user must type in with no hint of what the system offers. There is no way to pick the sample rate, to choose between ALSA and JACK, or to set the UI scale, even though the program can now run either back-end and draw its windows scaled. Users want to choose a listed device from a menu beside the field, set the sample rate, choose the audio system (taking effect at the next "On"), and pick a UI scale (taking effect at the next start), all saved with the rest.

Today tConfigWindow is built from the configuration and the dialogs only. Its widgets are the patch path with its "..." chooser, a free-text audio device input, the period and fragment sliders with their boxes, the delay output, "Default Values", "Dismiss" and "Save". The sliders and boxes are bound to controls through tControlBinding. The two texts are written into the configuration as they are typed and shown again by ShowTexts. Nothing lets the user see which devices exist, and the settings that now matter elsewhere cannot be chosen here. Those settings are the sample rate, the back-end now that the application holds both the ALSA device and a JACK client behind one switch, and the UI scale that the editors apply when they finish.

Sample rate, audio system and UI scale are discrete choices, so I make each an Fl_Choice bound to a configuration control, the same way the sliders are bound. That keeps "Default Values" and "Save" working through the existing machinery with no special cases. The header comment should say that the system switch is taken at the next "On" and the scale at the next program start, so nobody expects either to apply live.

For the devices I keep the text field, because a user may still type a name the system does not list. Beside it I add an Fl_Menu_Button. Its contents come from a tDeviceLister, a std::function returning a vector of names. It is passed to the constructor with an empty default, so existing callers and tests that pass only config and dialogs still compile and run. Without a lister the menu stays empty. ListDevices refills the menu from whatever the lister returns at that moment, so devices plugged in later appear without rebuilding the window. The DeviceChosen callback writes the picked name into the input and into the configuration, just as typing does.

Edge cases: the lister may return nothing, or names with characters the menu treats specially, so those probably need escaping when they become menu entries. A chosen device must show up in the field again through ShowTexts. Tests should pin down several things. A fake lister's names appear in the menu after ListDevices. Picking one updates both the field and the configuration. With no lister the menu is empty. The three choices move their controls and follow "Default Values". The caller that builds this window needs a look, so that it passes a real lister.